The timing tool zorvane_calctime reports only process CPU time. That cannot be compared directly with a browser run, because the browser worker's CPU time cannot be measured and only elapsed time is available there. On a machine busy with other work, I want an optional way to make the tool report wall-clock time. It must stay opt-in, so CPU time remains the default.

Today CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. That number feeds the cpu ms field of each output line. A browser worker only gives elapsed time, so the two figures measure different things, and the gap grows when the machine is loaded. The simplest fix is to keep a single file-scope clockid_t that defaults to the process CPU clock and have CpuMs read it. A new --wall option switches it to CLOCK_MONOTONIC. CLOCK_MONOTONIC is the right choice over CLOCK_REALTIME because it doesn't jump when the system time is adjusted. Handing the clock id through every call site would be overkill for a setting that is chosen once, at argument parsing, before any timing happens.

CpuMs keeps its name even though with the option it no longer returns CPU time. I will explain this in a comment on the global rather than rename the function everywhere. The header comment's synopsis and the usage message in main both need the new option. I'll wrap the fprintf, because the usage line gets long. Absolute values don't matter, since the tool works with differences between two readings. A test should check that a run without --wall keeps CPU timing, and that with --wall a job which mostly waits shows clearly more time than its CPU use.